When the log of talvor.db is deleted or moved away while the program runs, the loss is only discovered at the next save, and what the log already held stays only in that log. If the station is then killed or loses power, work the program reported as stored is lost. The program should notice this on its own, get what the log holds into the database file promptly, and warn the user right away.

Today a file handle learns that its log is gone only when a unit of work is refused. refuseForLog then rolls back, calls saveLog to write what the log holds into the file, and tells the user. Nothing happens between saves, so committed data can sit for a long time in a log that no longer has a path. I want a periodic check from the main loop, the watch in log_watch.h. Each round runs saveRemovedLogs over every handle of the thread whose log is gone. The main loop must never block, so I cannot reuse saveLog, which may wait for the lock. I am adding saveLogNow, which saves at once or does nothing. There is also idle(), so a handle in the middle of a unit, a statement or a lock wait is skipped until it is free. It is also skipped while any other handle of the thread on the same file is at work.

Each handle keeps a small RemovedLog record. It notes whether the log was saved, so the save and the notice happen once, and it counts tries, so a save that keeps failing is not retried forever. I still need to decide the retry limit. The message text now has to tell a refused unit apart from a watch finding. The app installs a notice callback that shows the message from a logical thread. A test should check that only a file open on this thread is watched and never a server, and that the watch stops once the file is closed.